The tip-of-the-day window always shows the English tips, even when the program runs in German and a German tips file sits next to the English one. Tips should appear in the user's language when a translated file exists, and fall back to English otherwise.

Today frmTip probably reads a single tips file, TIPOFDAY.TXT, from the application folder. It ignores the interface language, so a German user gets English tips although the rest of the UI is translated. The fix belongs in the tip loading: given the English file path, first try a sibling whose name carries a language suffix, such as TIPOFDAY_de.TXT. If that sibling is missing, keep the English file. I prefer deriving the translated name from the English path over a separate setting, because it keeps the translated file next to the original and needs no extra configuration.

For testing I want a way to point frmTip at a chosen file, so I add a static SetTipsFile, where an empty string restores the default. The test writes both files into the app folder, sets the path, builds the dialog and then resets the path. It checks that lblTipText shows the German tip when German() is true and the English tip otherwise. Whether the suffix comes from the locale or from the loaded translation still needs a look, as does how unreadable or empty files are handled.